The unattended command-line poll has to be trusted to run without anyone watching, but nothing checks it against the real read controller and a meter. It should read through that controller and save the data file after every reading, even a failed one. It should then end the process exactly once: success only when the session and the interpretation both succeed, and failure when the meter is silent, the interpretation throws, or the reading cannot start because another reading is already running. The poll's log should say why, and errors should be reported only on failure.

The controller tests already drive ReadController against the meter emulator over loopback TCP. They cover the reading actions, the relay's read-or-switch decision, the poll's quantities, and link, meter and interpretation failures. The unattended poll sits on top of this controller. It is the caller a scheduler will start and leave alone, yet nothing yet checks how it behaves with a real controller. The exit code it hands back is the only thing an unattended job sees, so a wrong code or a second quit call is a silent fault.

I want the poll to follow the controller rather than drive the session itself. It should ask for a reading, wait for the controller's end, and only then save, log, and quit with a code that reflects what actually happened. The host side, meaning dial, read, hangup, save, file name, quit, log and error, should stay callbacks. That lets a test record the sequence of actions without a window, a modem or a real process exit. A test that fakes the controller's end would be easier. But it would miss the real ordering problems between the controller's busy flag, its end notification and the interpretation step, so I run the real controller against the emulator.

The cases I care about share one expected action sequence over a plain link with no modem: read, save, quit with the code. The plain read must quit with ExitPollOk and log that the data file was written to the host's file name. One current-quantity record and some day records should be read, and no other counts. A silent meter still saves and still logs the file line, but quits with ExitPollFailed. An interpretation failure, which I provoke by making the current table's AfterPost throw, must also fail. Its log line must carry the handler's message after the "Ошибка обработки ответов счетчика" prefix.

The awkward case is the controller already being busy with a reading of its own, here raEvents, when the poll starts. The poll must not wait forever or pile a second session on top. It should log an internal error saying the reading did not start because a session is already running, still save, and fail. The reading that does run, and whose end the test sees, must be the controller's own: exactly one end, with action raEvents. The test waits for both a quit and the controller going idle. Otherwise the next case could start while the busy reading is still talking to the emulator.

Errors go through a separate host channel from the log. I check that this channel stays empty exactly when the code is ExitPollOk and is non-empty otherwise. Quits are collected into a list, and that list must equal the single expected code, which pins the "ends the process once" promise. Between cases I clear AfterPost, the recorded ends and events, so one case's hook or notifications cannot leak into the next. The controller is put into unattended mode before the poll follows it. That is probably needed so no dialog or prompt appears during the failure paths, and I still need to confirm that in the controller.

Beyond the test, the header that declares the poll and its exit codes has to be included here. I expect the poll and the controller may need small adjustments so the busy refusal reaches the poll as a failure it can report, rather than being lost. The log messages in the test are the user-facing Russian strings, so they must match what the poll really writes.